Callers tell failures apart by comparing the message text of an error with a fixed string. The loader spots a wrong password, a file from another version or from another system this way, and the restorer spots a tar archive that was cut short this way. So rewording a message, or adding context to it, quietly breaks that handling. Callers need a way to tell failure kinds apart that does not depend on wording. Kinds from different layers must never be mixed up with each other, and system failures must still be recognisable by their error number.

Today `base::Error` carries only a message and a system error number. Anything that needs to react to one particular non-system failure has to compare `message` with a constant. In the restorer, `copy_parts` checks `message == kCutShortMessage`. The loader's `header_failure` checks against `savedfile::kNotSavedDisk`, `kAnotherVersion` and `kAnotherSystem`, and `read_through` checks against `kWrongPassword`. The message is both what the user sees and what the program decides by, and those two roles pull against each other.

My plan is to give `Error` a kind. A flat shared enum would force every layer to register its faults in `base`. A plain int would let `savedfile::Fault` value 2 match `files::Fault` value 2. Instead `ErrorKind` is built from any enum and records a domain pointer: the address of a per-type `static constexpr char domain_of<E>`. That gives one object per enum type, so equal numbers from different enums compare unequal. A default `ErrorKind` has a null domain and means "no kind". `is()` compares kinds, and `from_system()` names the existing `code != 0` test so callers stop spelling it out. I also need `Error::of` and a `fail(kind, message)` overload. `with_context` must keep both code and kind, so that prefixing a message never loses the kind. I should check its definition does that.

Elsewhere, the header decoder has to set the matching `Fault` for each verdict, and the tar reader has to tag its damage and cut-short failures. The restorer and loader then switch to `is(...)`. `read_through` can pass a wrong-password error through unchanged instead of rebuilding it from text. A header test should pin each verdict message to its kind, including `not_saved_disk`, so the mapping cannot drift.